The real-printer test waits for the printed PDF's text by sleeping in a fixed loop. Meanwhile nothing pumps messages, so windows on the test thread stall until the wait ends. If the text file cannot be opened, its size is read from an invalid handle. The check on the "Drucken?" confirmation box is also spelled out field by field, unlike the rest of the suite, which is moving to one shared box check. The wait should keep messages flowing, still give up after a minute, and cope with an unopenable file. The box check should match the other tests.

Right now waitForPrintedText runs up to 600 rounds. Each round scans textFiles for a name not in `before`, then calls Sleep(100). Sleep processes no messages, so for up to a minute any window this thread owns gets no attention. When a new file turns up, the code opens it with CreateFileA and, without checking for INVALID_HANDLE_VALUE, passes the handle to GetFileSize, ReadFile and CloseHandle.

I'll turn the loop body into a predicate for pumpUntil and give it a 60000 timeout. That keeps the "within a minute" promise in the comment, and messages keep flowing while we wait. It is the same helper the other test files now use in place of fixed pumpFor pauses, so the waiting style stays uniform. The predicate stores the file's text and returns true on the first new name; otherwise it returns false, and on timeout the function returns an empty string as before. I'll move the file reading into a small readWholeFile helper that returns an empty string when the open fails, so an invalid handle is never used. As before, it resizes to the bytes actually read. An unopenable file therefore yields empty text, and the later comparison of `printed` will flag that.

In AHexDumpComesOutOfTheRealPrinterPageByPage, I'll fold the three separate EXPECT_EQs on caption, text and owner of driver.seen[2] into one isBox call. That matches the hex-dump and viewer tests, and a failure message can then show the whole box at once. The size assertion of three dialogs and the check that printing closes the dump stay as they are. The test should still show that a new .pdf.txt file appears and that its contents match the dump.